When a bobbin table is saved into a core library, its rows are checked against core windows taken from whatever core data the program currently has loaded, not from the library being written. If the program has loaded no core table, or another program has since deleted a size's core record or narrowed its window in that library, the check judges the bobbins against the wrong windows. Bobbins should be judged, at save time, against the core records of the library they are saved into. A bobbin whose core record has gone or whose window has shrunk should then be refused with the usual bound-broken message.

Today bobbinTableRule takes the AppContext and hands checkBobbinTable a lookup built on coreWindowOf(ctx, size). That lookup answers from the program's loaded state. Both storeBobbin and CostReport::savePrices already hold the open library database when they build the rule, yet the windows never come from it. As a result, a save can pass rows that the library's own SysIron no longer supports, or refuse rows for lack of a loaded core table. The fix is to give the rule the database and read the windows inside the rule. Because the rule runs within the save, the bobbins are judged by the core records they will stand beside.

I'll add libraryCoreWindows(database) to build a CoreWindowLookup. A built-in size keeps its own window through builtinWindow. Otherwise the lookup uses the first SysIron record whose trimmed SpecID matches the trimmed size, with the window made by windowOf from c, d and e. try_emplace keeps the first record per name. If SysIron is missing, or reading it throws db::DbError or RuntimeFault, the map is left empty and only built-in sizes get a window. A library size then has none, so the rule breaks. That is the right outcome, because we cannot vouch for a window we couldn't read. The RecordCount guard avoids MoveFirst on an empty set. Header and includes move to kolvar::engdata, and AppContext and CoreData are no longer needed. Both callers pass their open database: core in savePrices, dbase in storeBobbin.

A test should pin down three cases with no core table loaded. With the library as it is, the store succeeds. With EI41's SysIron record deleted, the store gives 1350 and the "没有该规格" message for EIG row 5. With c lowered to 18, it gives 1350 and the window-height message. Existing fixtures whose EI41 bobbin dimensions don't fit the library's real EI41 window need their rows adjusted.